The test helpers repeat themselves. The app tests keep their own temporary-folder class and their own read/write file functions. The viewer and loader tests use a differently named folder helper with different byte read/write functions. The file-tree helper manages its own root folder as well. I want one shared temporary-folder helper and one pair of file read/write functions that every test suite uses, so the suites stop drifting apart.

Today the form test header declares its own `TempDir`, whose path ends with a trailing '/'. It also declares `ReadFile` and `WriteFile`, which are implemented in the matching source file with ifstream and ofstream. Elsewhere the viewer and JPEG loader tests use `TempFolder` with `dir_.Path(name)` and `ReadBytes`/`WriteBytes`, and `TempTree` keeps a bare `root_` string with its own constructor and destructor. These are three ways of doing the same job. I'll move everything onto a single helper in "support/temp_dir.h". It provides `TempDir`, whose `Path()` has no trailing slash and which joins names with `operator/`, and it takes over `ReadFile`/`WriteFile`. I prefer that to keeping the trailing-slash convention, because `TempTree::Root()` already promises a path without one, and now it can simply return `dir_.Path()`.

The trailing slash is the edge case that needs care. `AppDir()` is probably passed around as a folder prefix that callers append to, so it now returns `dir_.Path() + "/"` explicitly. `IniPath`, `ToolPath` and `LogPath` switch to `dir_ / "name"`. The old TempDir constructor, destructor and the two file functions go away from the form test source, and the viewer and loader tests swap their names over. The shared helper needs tests of its own. They should check that `Path()` has no trailing slash, that `/` joins names with exactly one separator and keeps odd bytes, and that the folder and its contents are removed on destruction.